Loading a 3DS file is slow because every field of every chunk is fetched from the file through the read cache by a separate call or copy, even though most chunks are small. Chunk data that fits in the read window should be readable in place.

Today the read cache keeps a window of up to kWindow bytes, but callers only reach it through ReadAt3ds and ByteAt3ds. Those calls copy into the caller's buffer or return one byte at a time, so a chunk's Source pays a call per field or per string byte. I want a call that returns a pointer straight into the window when `at..at+n` fits there. A cheap inline check probably goes in the header, which means readcache3ds has to move out of this file's anonymous namespace so the header can see it. The slow path lives here and refills the window when the range is not in it. Source then keeps a pointer to the rest of its data in memory and falls back to ReadAt3ds when it gets null. Slurp now sets the same pointer to its own buffer, so it no longer needs its own flag and offset.

The slow path returns null when there is no context or stream, when n is zero, when n exceeds kWindow, when the range runs past filesize, or when Fill yields fewer than n bytes. It can also hit a near-end edge where the window is shorter than the request. One open risk is that the pointer is only good until the next Fill. Any read of another range while a Source still holds its view (nested chunks, for example) could invalidate it, so that still needs a look. Tests should check several things. Small chunks should read correctly through the view. Chunks larger than kWindow should fall back to ReadAt3ds. Reads that touch the end of the file need coverage too. So does a read of a sibling range while a parent Source is still using its view.